When one action sits behind the edit buttons of several editors, its OnExecute handler cannot tell which editor's button was clicked, because the action runs without a target. The handler needs to learn the asking editor, so that one shared action can act on the right control.

Today TEditButtonActionLinkEh::Execute throws away its Target and just calls FAction->Execute(), so TBasicAction has no way to pass the asking component to the handler. I'll give TBasicAction an ActionComponent reference with a setter. The link sets it to Target before Execute and clears it afterwards in a TryFinally, so a throwing handler doesn't leave a stale target. The handler may free the action while it runs, so the cleanup checks FAction again. A grid column's button collection has no component owner, so Target is null there and the handler sees none.

A raw pointer could dangle if the target dies while it is set. So SetActionComponent registers FreeNotification on the new value and removes it from the old one. Notification clears the field on opRemove. The test should check that each editor is seen in click order, that a column gets null, that nothing is left set after the runs, and that the field is cleared once the set target is destroyed.